The cached-font glyph tests do not check what happens when softening and monochrome rendering are requested together. A softened cell has many partial coverage values, and the monochrome threshold that decides which of them become ink is never pinned down. The tests should state that threshold precisely for softened glyphs, so that a regression in mono thresholding is caught.

Right now SoftenedCellIsStored rasterizes a glyph into `cell` and softens it with LICE_SoftenRect. It then draws 'A' with LICE_FONT_SOFTEN into `soft` and compares the red channel against CopyOver of the coverage plus one, or 0 where the coverage is 0. There is also MonochromeShadowAndOutline, which checks a fixed mono mask. The glyph source's partial coverage there is 130, and the mask treats those pixels as background, so that test already implies the threshold. I want to write that down next to it. Softening produces a range of intermediate values, so it is a better place to check the rule for both sides of the cutoff.

I'll add a second bitmap, `softMono`, and render it with LICE_FONT_SOFTEN | LICE_FONT_MONO. In the same loop, for each pixel, I'll assert that it is kWhite when the softened coverage m is strictly greater than 130, and kBlack otherwise. This uses the same stored cell as the reference instead of a separate hand-written mask, because a hand mask would not follow the real softened values. The edge case is a coverage of exactly 130, which must stay black. The "not above" comment on the mono test records that it stays black.